The Window header has grown into a catch-all. Next to the program-facing API it carries a long public section "for the framework, the backends and the test harness": input entry points, hit testing, paint inspection, native-message records, the static registry of open windows and hooks for NativeObject and RectControl. It also pulls in Input.h and WindowSystem.h, so every program window sees platform details. Program code should see only what it is meant to use. The internal surface should stay reachable by the framework, the backends and the tests. Window's members should shrink along the same lines.

Right now Window declares everything in one class. Besides Layout, controls, menu bar and native handle, it has public members like HandleMouse, HandleKey, ChooseMenuItem, PaintNow, LastFrame, TakeNativeMessages, IsOpaque, Level, StyleMask, Platform, ControlAt and HoverControl. It also has static ones: OpenWindows, Find<W>, Adopt, CloseAll and ForgetPlatformWindows. Its private state mixes hover and capture tracking, strip-button presses, move anchors, menu handlers and the native-settings log. Because the header exposes MouseEvent and PlatformWindow, it has to include Input.h and WindowSystem.h. Any program window can call internals, and every change to input or platform code recompiles all windows.

I want to split this into separate pieces: a registry of windows, an input router, a title strip, menu dispatch and the native window state. Window then holds them through unique_ptrs to forward-declared classes (m_input, m_strip, m_menus, m_native). The framework-only entry points go behind a WindowInternal class, declared friend, in a WindowInternal.h header. Callers reach it through an Internal(window) accessor. The harness and tests then write Internal(w).HandleMouse(...) and Internal(w).Native().IsOpaque(). The static queries become WindowRegistry::OpenWindows, Find<W>, FindByClassName and CloseAll. I could have kept the public methods and just added a comment, as the old section header did, but that enforces nothing. A friend facade enforces the split and still lets internals reach private state. Since the header no longer sees cairo, I add a single typedef for cairo_surface_t so m_frameSurface can stay a pointer.

ImplicitInstance is a template in the public header, so it cannot call Find, Adopt and OpenWindow once those leave the public API. I give Window a private static OpenInstance(type_info, factory), with ImplicitInstance as a friend template. It passes typeid(W) and a lambda that makes the window, and casts the result back to W&. This has to keep the old behaviour. An open window of exactly that class is returned as is. Otherwise a new one is adopted and opened, and it is adopted before OpenWindow runs, so code inside Layout or CreateControls that looks the window up still finds it. The exact-type match, with typeid compared and not dynamic_cast, must also stay in the registry's Find.

MenuBar() moves out of line because m_menuBar now lives in MenuDispatch, and an inline getter would need the full type. A few helpers stay private on Window because painting and hit testing still live there: OpenWindow, PaintNow, PaintControls, TopmostAt, BringToFront and a new ForEachInPaintOrder walk. I document that walk's order: depth-first in creation order, a parent before its children, a later control above an earlier one, and hidden subtrees skipped. ControlAt and PointedControlAt both depend on it. The class comment moves below WindowLayout and gains a paragraph naming where each part now lives.

Elsewhere, every caller of the removed members has to change: the harness, the UI loop tests, the scenario tests (help and news windows), the backends, NativeObject and RectControl's NoteFocus. The last two probably go through WindowInternal too. Each of those files now includes WindowInternal.h. Files that relied on Window.h pulling in Input.h or WindowSystem.h indirectly need a look, because they may now need the include themselves.

The existing tests are the main check, and they should pass unchanged apart from the renamed access. Tests need to cover four things. The modal blocking test should still see IsBlockedByModal. The native-message order and its effects (opaque, level, keep-above) must still hold. ControlAt must still return later controls above earlier ones. A closed window must be gone from Find after the batch, and the next ImplicitInstance must make a new one.